In the fan configuration dialog, the drop-down lists (tach pulses, ramp rate, spin-up timeout, control source, low-frequency selection) accept free typing. A typo or near miss, such as "5" for tach pulses, "0.8  sec" with an extra blank, or "manual mode" in the wrong case, matches no item. Apply then quietly writes that field as 0, which programs the chip with a setting the user never chose. The THERM timer-window lists behave the same way. These lists should only ever hold one of their own items. Keys may still be used to choose an item, but never to enter text of their own.

Today every fixed list in the fan dialog is built with NewTypedList. That helper makes the combo box editable, turns off insertion and the completer, and leaves whatever the user types as the current text. The register binding encodes a list by matching its text against the items. Any text that matches nothing therefore encodes as 0. The old fan test, TypedTextThatMatchesNoItemOrNumberWritesZero, pins exactly this behaviour: "5" on cmbTachPulses clears the 0xC0 bits, and "Remote1" on a low-frequency list writes 0. That is a defined outcome, but not a useful one. The user sees text that looks like a choice, and Apply writes a register value they did not pick.

The root cause is that these lists are editable at all. Their items are fixed hardware encodings, so free text has no meaning. I could keep the lists editable and add a validator or a snap-to-nearest rule, but that means inventing matching rules for "0.8  sec" against "0.8 sec", for case, and for stray blanks. A plain NewList avoids all of that. Its comment already says the user picks and never types. Qt's keyboard search on a non-editable combo still lets keys choose an item by prefix, and a key sequence that matches nothing leaves the current item in place. So I switch cmbTachPulses, cmbRampRate, cmbSpinup, cmbControl and cmbLowFreq to NewList.

Once nothing uses NewTypedList, I remove it and its header comment. The THERM window's cmbWindow lists probably use it too, so they have to switch to NewList as well. In the test fixture, WindowTest::Type(QComboBox&) asserts the list has a line edit, so it no longer fits any list. I drop it and update the comment above Pick and Type. RegisterBindingTest's ATypedListKeepsExactlyWhatWasTypedAndGainsNoItem exercises the removed helper, so it goes too. ListsShowTheirFieldAndWriteEveryMatchingIndex still makes a list editable by hand and sets edit text. The binding's text matching stays as it is, and that test stays.

There are edge cases in how keyboard search behaves. "5" on tach pulses should leave the loaded "2", because no item starts with 5. "16" on a timer window should stop at "1", and "0.5" should reach "0.5". The timer-window list holds three "8" items, and the binding ORs every matching index. The therm test that typed "8" into the second list now has to Pick index 7 explicitly. I'm switching its other typed choice, "4", to Pick as well, so the picks don't rely on what keyboard search lands on among duplicates.

The old fan test also covered the percent boxes (txtMaxPWM, txtMinPWM). Those remain line edits and still take free text, so I split them into their own test about writing the leading number. That test should also pin the bounds: "-10" writes 0 to 0x2A and "150" writes 255 to 0x2B. I still need to check that the percent conversion clamps this way rather than wrapping.

The new fan test should press keys through QTest::keyClicks on the combos themselves. After each sequence it checks the resulting currentText, and it checks that item counts stay at 4 and 8. Apply must still produce 18 writes. The written values should show the chosen items: 0x21 becomes 0xE3 for Manual Mode with 400ms, the low-frequency bits read 0xE0, and the tach bits stay 0x40. The therm test gets the same kind of keyboard check, ending with 0x0D written as (2<<2)|(1<<5).